When ppdedit-inplace is given words but no "--" before the files, it fails with a generic usage error that does not say what is wrong. It should instead say plainly that the "--" before the files is missing and point to --help.

ReadOptions returns true when o->done is set, or when the word just before optind is a real "--". That means the "--" is not the value an option consumed, which is what the lastValue comparison guards. Otherwise it returns false with no explanation, so a line like "/R p.txt A4 a.ppd" gets the same failure as any other usage error. The existing InPlaceUsage case accepts any error text, which hides this. A run with no words at all should still get the full usage screen, so I only speak when argc is at least 2.

I'll put the message in a small helper called from the end of that return expression. The helper writes "missing '--' before the files" and the --help hint to stderr, sets o->said, and still returns false. Setting o->said presumably tells the caller not to print its own usage text as well; that needs a look. A "--" swallowed as an option's value also counts as missing, which is right. The test should pin the exact message through Refused.